The random-walk test harness is flagging two legitimate refusals as failures. One is deleting a project that a second concurrent writer has filled after the walk saw it empty. The other is "Update File" on a file never opened on this seat. Both are correct app behaviour and should count as expected refusals, not bugs.

TWanderChecks::RefusalCalledFor decides whether a message the app shows is a refusal the walk provoked on purpose. It already accepts "Cannot delete folder ... because it contains items or subfolders", since a folder's emptiness can change under the walk. A project has the same race. The second writer can add folders or items after the walk chose a project it believed empty. The app then refuses with "Cannot delete project ... because it contains folders or items", and today that counts as a failure. I match it the same way as the folder case: a startsWith on the prefix plus a contains on the reason. The project name sits between them.

The second case is Update File on a seat where the file was never opened. The app says exactly "Local file not found. Open the file first, then try again.", and the walk has no local copy to send. This message carries no variable part, so an exact comparison is enough. A wander test should stop reporting either message as unexpected, and should still flag any other wording.